When saving, the file type picked in the save dialog does not decide the file's extension. If the proposed name is "vema01.mid" and I switch the type to MusicXML or WAV, the name probably keeps ".mid", and the output may not match what I picked. I want the chosen type to set the extension: replace a known one (in any letter case) or append one. If I leave the type as the dialog opened it, any extension I typed myself should stay. Names with no extension should get the type's extension.

Today the filter string is read one entry at a time through FilterExtension, and SaveKindOf decides what to write. It looks at the path's lowercased extension first and only falls back to the chosen type index after that. So a name still ending in ".mid" probably wins over a MusicXML or WAV choice made in the dialog. Nothing reconciles the name with the type the user picked. I want a pure function that takes the name, the filter, the type the dialog opened with, the type chosen, and a default extension, and returns the final name. A second helper maps a name's extension back to its filter index.

The rule turns on whether the user changed the type. If the type changed, I strip the current extension only when it is one the filter knows, matched case-insensitively, so "vema01.MID" becomes "vema01.musicxml". An unknown suffix like "my.song" is treated as part of the name and gets ".wav" appended. If the type is unchanged, any real extension the user typed stays, even ".wav" under the MIDI type or ".xml" under MusicXML. Only a bare name, or one ending in a lone dot, gets the extension, and I avoid doubling that dot. A "*" entry or an empty filter falls back to the default extension. I use std::filesystem::path, so a dot in a directory such as "/d.ir/x" is not taken for an extension. The index helper returns -1 for ".xml", which the filter does not list, and for a name with no dot such as "mid".

The dialog code still needs a look. It probably has to record the starting type, perhaps using the index helper, and pass it along with the chosen type. The tests should pin each of these cases, plus a one-type filter like TONE files and an "All (*.*)" filter.